When the image file's name begins with a dash, solving it fails. The star-extraction step gets the name as its last argument and reads it as an option, not as a file. A file with such a name should be solved like any other.

In Solve, image2xy runs through RunProgram with the argument list "-O", "-o", the path of stars.fits in the work folder, and then the image name exactly as given. A name like "-frame.fits" looks like an option to image2xy, so the extraction fails or misreads its arguments. StarCount then finds no stars, and the result ends up Failed or TimeLimit depending on found.timedOut. Putting "--" before the name would be the usual fix, but I am not sure image2xy's option parser handles that. Prefixing "./" to a name that starts with '-' works for any parser and still names the same file in the working directory.

An absolute path or "./x" stays unchanged, and only a leading dash triggers the prefix. Other programs that get the image name, probably solve-field, still need a look for the same problem. A test should solve a copy named with a leading dash and expect stars to be found and the solve to succeed.